When a leaf is measured today, the result gives only its area and shape. It says nothing about the dark or brown spots on it. Plant pathologists want each leaf's lesion area and the lesions' share of the leaf, so that disease severity can be scored. A healthy leaf should report zero.

MeasureFigures today computes the plain figures from the outline area and the summed hole areas. It adds corrected figures only when there is a valid perspective model. The region outline will now carry its lesions as nested TRegionOutline entries, so the figures need a LesionsArea and a LesionsPercent. I measure each lesion with MeasureRegion itself, passing no model, which keeps it on the same ball-scaled triangulation as the leaf. A separate pixel-count shortcut would drift from the leaf's own scale. The denominator is the outline's inside, measure.Area plus holesArea, so a leaf with holes is not overstated. I guard it against zero. This has to happen before the early return for a missing model, or the lesion figures would vanish in plain runs.

The test should pin down three things. The lesion count must match the painted spots, and each lesion's centroid must be within a pixel. The percent must be within half a point of the painted ratio. A healthy leaf must give zero lesions. The JSON and CSV output, and the --lesions flag, also need to carry these figures.